The plot window gives no way to try other constants except walking back to the constants window and retyping them. A separate parameter-explorer window is wanted. It should open from the plot window with Ctrl+E, read the current session, and leave the four main windows' active-window rules alone. A run started from it should go through exactly the same checks, messages and computation as typing the values and pressing "AVANTI". Closing it should return focus the way closing a dialog does.

Today the registry in Program knows only Form1 through Form4. Each is built lazily and recognised by isProgramWindow. ProgramShell hands focus back on Hide only for a QDialog, so any other top-level window the user closes would leave focus stranded. I am adding a ToolWindow enum and an explore_ member, made on first use like the forms. showTool shows it modeless, raises it and activates it. It does nothing once the program has ended, and it ignores a null window so the switch can grow. isToolWindow gets a default of false in the shell and an override here, so the event filter can treat a hiding tool window like a dialog without the shell knowing which windows exist.

For running a parameter set, I could call into Form3's computation directly. That would duplicate or bypass its validation and messages. Instead, typeConstantsAndGo replays the user's walk. It Shows the constants window so its activation runs as on any visit, fills Text1, Text2, Text3 and Text5 in order (OA, angle, n, increment), and clicks Command2. It returns early if the program has ended or is busy, so a second run cannot start over one in progress. control<T> by object name ties this to Form3's widget names, and I should check those names still match.

The plot menu needs a window-level Ctrl+E action guarded by available(). Tests should pin down that the explorer is made once and is raised again on a second call. A typed run should produce the same outcome as a manual AVANTI, and nothing should happen when the program is busy or has ended. Hiding the explorer should set focusHandedBack_.